The editor's preview canvas belongs to a different toolkit. It has its own GL drawable and context, and it is not an SDL window. Right now the Direct3D-on-GL layer can only create a device on an SDL window that has the OpenGL flag set. Any other handle is rejected with D3DERR_INVALIDCALL, so the game's renderer cannot draw into the editor preview. I want the device to render into a GL surface that the host owns, and to present and reset there, while ordinary SDL windows keep working as they do now.

Today IDirect3D9::CreateDevice resolves the window handle with GetSDLWindow. It refuses the call unless that SDL window exists and has SDL_WINDOW_OPENGL. It then sizes the back buffer from SDL_GetWindowSize inside fillParams and creates a compatibility 2.1 context with SDL_GL_CreateContext. It loads GL entry points through SDL_GL_GetProcAddress, applies the window mode, and sets the swap interval through SDL. Reset and Present also go through SDL, calling SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. All of this assumes SDL owns both the window and the context. A canvas owned by another toolkit breaks that assumption at every step.

I plan to describe the host's drawable with a small abstract interface, HostedGLSurface. It has MakeCurrent, SwapBuffers, GetDrawableSize and GetProcAddress. The host attaches it to a WinWindow through CreateHostedWindow, and GetHostedSurface returns the attached surface. I considered wrapping the foreign drawable with SDL_CreateWindowFrom, which the SDL path would otherwise suggest. I rejected it because SDL would then try to manage a context and a window it does not own. With the interface, the device branches on one pointer and the rest of the renderer does not change.

In CreateDevice I look up the hosted surface first. The OpenGL-flag check applies only when there is no hosted surface. For a hosted surface I ask the host to make its context current and create no SDL context, so ctx stays null. The cleanup on a failed load has to check for that null before calling SDL_GL_DeleteContext. fillParams now takes the WinWindow instead of the SDL window, so it can ask the host for the drawable size. I force pp.Windowed to TRUE for hosted surfaces. A preview canvas lives inside its host's window and cannot own a display mode, so applyWindowMode has to be skipped. SDL_GL_SetSwapInterval has to be skipped too, because it would act on whatever context SDL thinks is current, not on the host's. Reset needs the same three adjustments.

Elsewhere, GLFunctions.loadAll takes the hosted surface and resolves symbols through it, since SDL's lookup does not know the foreign context. SDL_GL_ExtensionSupported has the same problem. I'll replace it with a whole-token search of glGetString(GL_EXTENSIONS), so that a name that is only a prefix of a longer extension does not count as a match. D3DDeviceImpl stores the hosted pointer, and makeCurrent branches on it. A drawableSize helper serves Present, which swaps through the host. DestroyGameWindow must not call SDL_DestroyWindow when the handle has no SDL window, and it must never free the surface, because the host outlives the handle.

There are edge cases. The host may report a zero drawable size before the canvas is laid out, and fillParams then fills zero width and height. I still need to check whether createBackBuffer copes with that. MakeCurrent is called on every makeCurrent, so it must be cheap when the context is already current, and the interface comment says so. The device's thread check still applies, so the host has to call from the thread that created the device.

Tests should use a fake HostedGLSurface around an offscreen context. They should check that CreateDevice succeeds, that the returned params report Windowed and the host's size as back-buffer defaults, and that Present calls SwapBuffers rather than SDL. Reset should keep Windowed forced on. Destroying the hosted window should leave the surface intact. A separate unit check on hasExtension should confirm it rejects prefix matches.